The backup test installation stores a made-up string in opt32.dll's password line that no password can ever match. Restores should refuse password lines that would lock the administrator out, and tests need to confirm that a restored installation still accepts the administrator's real password. The sample installation needs a genuine stored hash for a known password, and tests should be able to compare against that same value.

Right now `BackupInstallation::opt32` has a placeholder third line, "$pbkdf2$1000$q/Zx+9==$Ab/cD+e=". It only exists to carry "$", "/", "+" and "=" through a backup and restore. It does not start with "$pbkdf2-sha256$", so the restore checks I am adding would probably reject the fixture's own backup. And a restart test could never prove that a password gets through the gate. I will make the fixture hold a real hash of "Secret1" and expose it as a `passwordHash` QString. `opt32` will then be built from it plus the same surrounding lines, so the empty lines the restore has to keep stay where they are.

A low iteration count keeps the tests fast. The salt and key still contain "/", "+" and "=", so the fixture still covers those characters. The backup test that compared line 3 to the old literal should compare it to `passwordHash`. A restart helper should confirm that "Secret1" gets through the gate and a wrong variant of it does not. That helper can rely on the password line being a real hash.